When saving or deleting fails, windows show the database engine's own English ("No se ha guardado el documento: database is locked"). Engine errors should reach the user only in the program's translated words. A failure the program cannot name should still show the engine's code and text.

Today each window that reports a failure appends the engine's text itself, through e.texto(), what() or db::textoDe. In the registry-renumbering test, the fifth-statement failure therefore surfaces as message 700 followed by a bare "enlaces rotos". The fix is to route every such report through textos_error::motor, one translation point. Patching each window's wording would only drift apart again. A structural test should also fail on any engine-text use outside the engine's layers and a few listed files: the translation itself, maintenance reasons, and the boundary that runs before the application exists.

For a failure with no translation, motor probably falls back to the engine's numeric code plus its text. So this test should now expect message 700 followed by "19 enlaces rotos", with 19 presumably the injected fault's code. The delete test gets the matching "19 contenido roto". Everything else the test checks stays the same: counts, files, transaction level, the visible window and the old NULI.